Both velkhost and the simulator exit with codes that don't say what happened. velkhost returns 1 when it is given something that is not a device server port, the same code as other failures. Stopping velksim as if by Ctrl-C yields 0, which looks like a normal finish. Scripts need distinct exit codes to tell these apart.

In this test, velkhost's `poll --port tcp:127.0.0.1` reports "is not a device server port" and exits with 1. The simulator, when stopped, exits with 0. A caller cannot tell a port that failed to open from any other failure. It also cannot tell an interrupted simulator from one that finished on its own. I want velkhost to return 3 specifically when the port cannot be opened. I want the simulator to follow the shell convention of 128 plus SIGINT, which is 130, when it is stopped by an interrupt.

The message text stays the same, so the explanation still reaches the user. Only the status changes. The real work is in the velkhost exit-code mapping and the simulator's signal handling, which I still need to check. `simulator.Stop()` probably sends an interrupt, which is why 130 fits. Other tests that expect 0 from `Stop()`, or 1 from a port-open failure, probably need the same update. The test should pin down 3 for the bad port, with the message still present, and 130 for the stop.